When a project's queue item points at a source file that no longer exists, the queue view should drop that item on its own once it is shown, and leave the remaining items in place. I want a test that pins this down. I also want to be sure the drop cannot happen in the middle of a folder walk, because that could break the walk.

Today TQueueModel::data returns an empty value for a node whose source is gone. It records the node in Vanished_ and schedules a zero-delay single shot. That shot deletes only those recorded nodes that are still in the tree. The problem is that a folder walk lets the event loop run between folders, so the shot can fire while the walk still holds nodes and delete one it is walking. I'll move the deletion into a DeleteVanished member that checks Queue_.Walking() and retries after 50 ms while a walk runs. That means exposing Walking() on TCompilation. Dropping the deferral altogether would call DeleteNodes from inside data(), which is worse.

The window has the same hazard: a hand-off command such as "C" could arrive mid-walk and delete the folder being walked. So AddPaths should set a Scanning_ flag, and HandleArguments should re-post itself while the flag is set. The test builds a tree with one missing file and one kept file. It checks that data() is invalid for the first row and still gives "kept.txt" for the second. After processEvents it checks that only the kept row remains.